Several lines in the MP3 wrapper source go past the project's column limit, and some trailing comments use inconsistent spacing before the `//`. This makes formatter checks fail and adds noise to future reviews. The code should conform to the formatter's style with no change in behavior.

In MakeTempFileName, the statement that appends a random character from TempNameAlphabet is too long for the column limit. In TMP3WrapperThread::Run, the comment on `total` has three spaces before `//` instead of the two used elsewhere. The same kinds of drift seem to exist in the test helpers, such as WriteFile and ExpectedIndex, and in the TMP3FileRecord member comments. So this is probably best done as a single formatting pass across the affected files, not as separate hand edits.

I intend to break the long line right after the `+=` operator so the indexing expression is left unchanged, and to reduce the comment to two spaces. I won't restructure anything, for example by adding a temporary for the index, because the goal is formatter conformance with no change in semantics. No new tests are needed. The existing tests should still pass, and a formatter check over these files should report no diffs.